The limits for a meshing child are declared and defined beside the code that reads and installs transferred model entities. They have nothing to do with that code. They belong with the entry point that meshes in a child process, so the limits and that entry point are found and included together.

Today `MeshingChildLimits` is declared in the header that holds `GetEntity` and `InstallModel`. That header includes `core/Process/IsolatedCall.h` only to get `IsolatedLimits`. Its body, 24 × 3600 seconds of CPU time and a 600-second stall, lives in that module's source. Anyone who runs `GenerateMeshInChild` and wants its limits has to reach into the model-transfer header. That is a misplaced dependency, not a behaviour bug. I'll move the declaration, with its comment unchanged, into the header that declares `GenerateMesh` and `GenerateMeshInChild`. The `IsolatedCall.h` include goes with it. The definition moves, with the same values, next to `GenerateMeshInChild`. A separate header just for one function seems excessive when the meshing header already describes the child.

The transfer header's other declarations probably don't need `IsolatedCall.h`, but I should confirm that, and check that no other file relied on getting it through that header. Every caller of `MeshingChildLimits` needs checking too. Any that reached it only through the transfer header must now include the meshing header. A test should pin the returned `cpuSeconds` and `stallSeconds` so the move cannot change them.